The manual-page test that checks each page against its program's help no longer fits the help's shape. The help of vellumark-cli is now grouped under headings, opens with examples, puts several options on one line, pairs short and long forms ("-c, --check"), names arguments in capitals, and ends by pointing to vellumark-cli(1). The test reads none of this correctly. It should still make sure the page holds every piece the help holds, and that the page lists exactly the options the help lists, no more and no fewer, for both programs.

Today HelpPieces treats every line that starts with two spaces as an option. It keeps the whole line, with its deeper-indented continuation, as one piece, and it records the first word as the option's name. Any other non-empty line goes into a paragraph that is split into sentences. PageOptions does the same on the rendered page: under OPTIONS, each line starting with seven spaces and a dash gives its first word. The comparison then expects the page to have one option fewer than the help, "FILE aside", and checks only that each page option is known to the help. It never checks the reverse.

The new help breaks this in several ways. "  --md5  --sha1  --sha224 ..." would count as one option, "--md5", and its whole line would become a piece that the page may well lay out differently. "  -c, --check" would give "-c," with a trailing comma. "  vellumark-cli -c SHA256SUMS ..." is an example, but it would be read as an option named "vellumark-cli". Headings such as "Algorithms, ...:" and "Checking:" would be folded into paragraph text. The closing pointer to the man page cannot be expected inside the page itself.

I want one routine that pulls the options off the front of a line, and I want both sides of the test to use it. It reads words and keeps each one that starts with a dash, is longer than one character and is not "--". It strips trailing commas and semicolons so that "--help, --version;" yields two clean names. It steps over words with no lowercase letter, because those are argument names like BITS or KEYFILE, and it stops at the first ordinary word. Using the same routine on the page's OPTIONS lines keeps the two lists consistent. With it, FILE is no longer taken for an option, since it has no dash. That removes the need for the "+1" fudge, and I can sort both lists and compare them for equality. Equality is stricter than before, because it also catches an option the help has and the page forgets.

In HelpPieces I need several cases. An indented line whose normalized text starts with "vellumark" is an example: I keep it, with its continuation, as a piece and record no option. A line made only of options becomes one piece per option, since the page need only mention each one somewhere. Any other indented line records its leading options and stays a piece with its description, as before. An unindented line ending in ":" is a heading and is neither a piece nor paragraph text. Sentences containing "(1)" point to a page and are dropped. That is a blunt test, but no other sentence in either help should contain it.

Some edge cases need care. "--hmac-key-file KEYFILE" sits alone on its line with the description below it. KEYFILE does not start with a dash, so the line is not options-only and the continuation still attaches to it. Example lines whose description wraps to the next, deeper-indented line also keep that description. For the options-only test I check that every word starts with "-", using an istream_iterator, which needs <iterator> and <sstream>.

The last arguments of the two calls, 5 and 4, change to 30 and 2. I take this to be the least number of help pieces expected, and it has to follow the new help's size. Afterwards the page for vellumark-cli needs a look to confirm it has every option in the new help, including -r, -w, --length and the SHA-3 and BLAKE flags. The window's page and help also need a check that they still line up under the exact comparison.